The GL backend has two shader generators: the fixed-function one and the programmable one that turns shader indices into GLSL. They duplicate a fair amount. Each has its own code for compiling and linking GLSL with error logging, for the fog and alpha-test tail of the fragment shader, for finding the material, light, fog, texture-factor, alpha-ref and sampler uniforms, and for turning ARGB colours into floats. Fixes and behaviour already drift between the copies. I want the programmable generator to use the same implementation of these pieces as the fixed-function one, with no change in rendering.

Today the programmable-shader file carries its own private helpers. CompareText maps the device compare function to a GLSL condition on `a` against uAlphaRef. Compile wraps glCreateShader and glCompileShader and logs "Generated model shader failed to compile". ColorOf and SetColor handle colours. Build links the program itself and logs "Generated model program failed to link". PixelText writes the fog code (linear, exp, exp2 from uFogParams and vFogDepth) and the alpha discard inline. Build then looks up each material, ambient, texture-factor, fog, alpha-ref and uSamplerN uniform one field at a time into GlShaderProgram, and the lights through FindGlLightUniforms. It also makes the program current and binds each sampler to its unit.

The fixed-function GlProgram reads the same uniform set. So I'm first moving those fields into a shared struct, GlCommonUniforms, that both program structs embed as `common`. The header also gets shared entry points. FindGlCommonUniforms looks the uniforms up and points the samplers at their units, with the program made current. UploadGlMaterial sends the material. MakeGlProgramFromText compiles and links, returns 0 and logs on failure. GlFogAndAlphaTestText emits the fog and alpha-test tail. GlColorOf and SetGlColor do the colour work. Once those exist, this file's copies can go. I'd rather do this than keep two parallel helper sets that only happen to match, because the GLSL here has to agree with what the fixed-function path produces for fog and alpha test.

In this file, PixelText will append GlFogAndAlphaTestText(v.fogMode, k.alphaFunc) in place of the inline fog and alpha-test blocks. Build will call MakeGlProgramFromText(VertexText, PixelText) and bail out on 0. The cleanup of the half-built vertex shader after a failure moves into that helper, so I need to check it still deletes both shaders and the failed program. Build will fill g.common from FindGlCommonUniforms(p). The per-name lookups for uMat*, uAmbient, the lights, uTextureFactor, uFogColor, uFogParams, uAlphaRef and the samplers all go. Only the shader-specific ones stay: matrices, view, projection, eye, uModes, uStageTextures and the rest.

The shared helper must still do a glUseProgram before setting sampler units, as the comment on FindGlCommonUniforms implies. Otherwise the sampler glUniform1i calls would land on whatever program is current. The fog text has to keep its edge cases. Linear fog must not divide when start equals end. The mode values are the device fog constants the fixed-function key also uses, and the fixed-function key adds modes beyond those, so the shared function has to handle a superset. Alpha func 0 must emit no test, and the compare still uses the rounded `a` integer and uAlphaRef. The log wording may now be the shared one, not the "Generated model …" messages.

In UploadGlShaderUniforms, the material block becomes UploadGlMaterial(g.common, s.material). The ambient, texture-factor, fog-colour, fog-params and alpha-ref uploads switch to the g.common fields and GlColorOf. Lights go through UploadGlLights(g.common.lights, …), still with a null toSpace. The Held cache comparisons stay as they are. Other users of the removed fields, on either the fixed-function or the shader side, need a look too.

For testing, I'd generate pixel text for each fog mode and each compare function. I'd check that it compiles and that fog, discard and the final colour render the same as before. A draw with a material, lights, fog and alpha ref set should produce identical uniform values whether they come from the old per-field handles or from g.common. Sampler units 0 through kDeviceStageCount-1 should still be bound after Build.